The built-in web browser is only half wired into the main window. Its tab widget's signals are left as a TODO, so loads, address changes, tab switches, internal NZB search links and caught downloads go nowhere. The browser should work end to end, including catching downloaded files.

Today the main window header holds the browser's download state itself: a raw QNetworkReply pointer, replyWebDownload, and a QTemporaryFile pointer, fileWebDownload. That state belongs with the browser tab, not scattered through MainWindow. In connectFormSignals the browser tab widget's signals are not connected at all, only a TODO. I want the controls, favourites and caught downloads to live in one object, a WebBrowserTab held by MainWindow and probably built by initWebBrowser(). The two download members then collapse into a single webBrowserTab pointer. The QTemporaryFile forward declaration can go, and WebBrowserTab is declared forward in its place. I keep one connection in MainWindow, signalNzbInternalSearch to webBrowserNzbInternalSearch, because that link crosses into the search tab.

Ordering is the subtle part. The connect uses browserTabWidget, so that widget must exist before connectFormSignals runs, or Qt just warns about a null sender and the search link silently never connects. The main window source now includes BrowserTabWidget.h. The new class and its file still have to be written and its signals connected. A test should check three things. Clicking an internal search link reaches the search tab. An unsupported-content reply is caught as a download. Closing the tab mid-download leaves no dangling reply or temporary file.